The export files (-O) need each result line's values, not just the text printed to the output stream. Today the unshuffled scoring pass writes its raw lines and then loses the values. This means exports cannot be built from the actual numbers. Every printed result line should also be kept as values for export.

In scoring_pass, when store is false, the code builds a LineFields inline inside the write_raw_line call and discards it. The numbers printed there (position, residue letter, pdbnum, chain, acc, entropy, secondary structure, variability, score) are never recorded. The export path needs the numbers themselves, and parsing them back out of the formatted text would be fragile. So I name the LineFields once as a const local and pass the same object both to write_raw_line and to ws.keep as a ResultRow. That way the printed line and the kept row cannot drift apart. This is a raw line, so the row stays non-extended and its significance fields keep their default zeros. The store branch only fills icorr. Its lines are written and kept later by final_report, which builds an extended row.

ws.keep does nothing unless keep_results is set, and it writes to results[++nresults]. That means results has to be sized to hold every scored position before the pass runs. I still need to check where that sizing and the flag setup happen. A test should run without shuffling with -O and check three things. Each kept row should match its printed line field for field. nresults should equal the number of printed lines. Nothing should be kept when -O is off.